Choosing "talk" in an NPC dialog runs no quest logic today. It only bumps a progress counter, and the quest mark shown in the dialog is whatever value the test stores beforehand. I want talking to an NPC to do real quest work: offer a quest the player can start, take back one that is ready, and open the quest dialog for it. The mark should be worked out from the quest table and the player's level and active quests. The dialog tests should then check which quest is offered and which request follows, not a counter.

In the dialog-switch test, each talk case (button 3) expects `PendingUiRequest` to stay at 0 and `ThePlayerData->QuestProgressUpdates` to go from 0 to 1. That holds for shop NPC 1, service NPC 3.1 and NPC type 12 alike. So talking is a placeholder that counts a call and does nothing else. The fill test has the same problem: every case writes `c.questMark` into `ThePlayerData->QuestMarkAnswer`, so the mark is injected rather than computed. Neither test can tell a working quest rule from a broken one.

The player data is gaining real quest entry points: `UpdateQuestMarks`, `TalkToQuestNpc`, `CheckQuestRequirements`, `FindActiveQuest` and the quest dialog state around `QuestDialogQuestId`. The generated NPC/quest table now holds quest rules where shop NPC 1 starts `kQuestWithFollowUp` and service NPC 3.1 takes `kTotalQuest` as a counted total of five. With those in place the stubs have nothing left to stand for, so the tests must move onto the real data. That means including the quest table kit, whose `AddActiveQuest` puts a quest into the player's list.

For the switch test I am replacing the `progress` field with `offered`, the quest id the dialog should hold after talking. Talking to NPC 1 should offer `kQuestWithFollowUp`. Talking to NPC 3.1 should offer `kTotalQuest`. Both should set the next request to 112, which is probably the quest dialog. NPC type 12 has no quests, so it should offer nothing and leave the request at 0. That last case matters because it checks that an NPC with no matching quest does not open an empty dialog. Before each case the loop already resets level, war grade and map. It will now also reset `QuestDialogQuestId` to 0, so one case's offer cannot carry into the next.

Level is the edge I need to watch. The rules give these quests a minimum level of 1, and the loop sets `Level = 1`. The talk cases have no `before` hook that raises the level, so they still qualify. The cases that raise the level to 16 or 30 are all service-button cases (button 2), so they should not affect the quest offers. Whether the player's quest list is empty going into the switch test probably depends on the fixture. I need to check that. A leftover active quest from another test would turn an offer into a progress message.

For the fill test I am dropping the injected mark and building the state the mark comes from. Each case sets `Level = 1` and empties `ThePlayerData->Quests`. For type 3 it adds `kTotalQuest` as active with a count of 5. That meets the total of five, so NPC 3.1 should show the "can complete here" mark. Shop NPC 1 at level 1, with no quests, should show the "can start" mark for its first quest. The expected mark column in those cases should match what `UpdateQuestMarks` documents: 1 for completable and 2 for startable. I need to confirm that against the table's values. The `questMark` field may then serve only as the expectation.

The tests should pin down the offered quest id and the next request for each talk case. They should check that an NPC without quests leaves both at zero. They should check that the dialog's mark follows from level and active quest counts and not from a stored answer. The sent-message list stays part of each case, so talking must not send anything in these cases.